The PAP-format parser tests no longer fit the document model now that entry sequences are arena-backed lists rather than standard vectors. Several tests still reach into abstract paragraphs, claim entries, continuity entries and domestic filing entries by calling the vector-style bounds-checked accessor on those sequences. These checks (paragraph level, inline claim content, the divisional sample's parent and filing details) need to read entries by position again against the new model, with the same expectations as before. Out-of-range positions should still fail loudly, not read past the end.

In this test file, each test that inspects a specific entry does so with calls like `abstract->entries.at(0)`, `claims->entries.at(0)`, `continuity->entries.at(0)` and `filing->entries.at(0)` / `.at(2)`, then unpacks the entry with `std::get`. Elsewhere the model is moving to arena-allocated sequences: builders now take an `Arena` and use `list(arena, ...)`, and children are appended with `push_back(arena, ...)`. The new list type probably offers no `.at()` member, or at least not one with the same contract, so these lines stop fitting the model. The ST.32 test file has exactly the same pattern.

I will not add an `.at()` member to the arena list just to please tests. Instead I'll use one indexing helper, `test::at`, from the shared `model_builders.hpp` that the other test files already include for `document_with`, `list`, `element` and the rest. Keeping it in test support keeps the production container small, and one helper serves every parser test suite the same way. The include path is `../../model_builders.hpp`, relative to this older-format test directory. Each call site becomes `at(x->entries, i)`, with a `using test::at;` next to the existing `using test::dump;` and similar lines.

The edge case I care about is an out-of-range index. `.at()` threw, so a missing entry made the test fail cleanly. The helper should probably keep that property, either by checking the size itself or by failing the test, rather than silently indexing. I still need to check how `test::at` handles this. The expectations stay as they are: the `lvl` values in the paragraph-level cases, the dumped inline claim content, `division-of` with parent `09126808` and date `19980731`, application number `09726341` at position 0 and filing date `20001201` at position 2. Those unchanged assertions are what show that the model change preserved parsed content and entry order.